The fuzzing sources, including the seed-corpus generator and the harnesses beside it, do not match the project's clang-format style. Several wrapped calls, an initializer array and a few long conditions are laid out differently from what the formatter produces, so running the formatter over the tree yields unrelated churn and any format check probably flags these files. I want them brought in line with the configured style, with no change in behaviour: the generator must write byte-identical seeds and the harnesses must check exactly what they check today. Later edits should then show only real changes.

The seed generator builds the fuzz corpus. WriteRaw creates the target folder under g_root, writes the bytes and exits with "cannot write ..." on failure. IpcSeeds pairs the documents a proxy produces with a fixed table of names, from "create_with_data" to "close_session". SectionSeeds writes whole-container images and hand-built ones through the Image builder. Pkcs12 wraps PKCS12_create. All of that already works. The only problem is layout. In several places the existing wrapping is not what clang-format produces with the project's settings.

The mismatches have a few shapes. One is a call that now fits on one line but is still split, such as the "one_session" WriteRaw call. Another is a condition that runs past the limit and has to break after the `||` in WriteRaw. A third is a builder chain whose break point the formatter chooses differently. For "half_published" the chain stays broken and hangs off the first argument. For "negative_counts" the whole chain fits on one continuation line. PKCS12_create gets broken after the `=`. The names table is repacked into columns four wide instead of three. I will run the formatter rather than edit by hand. Hand edits would drift from the tool again, and the aim is that another run of the formatter leaves the file untouched.

The neighbouring fuzz sources have the same drift, and I will fix them in the same pass so the whole directory is clean at once. In Encipher the `std::min` initializer breaks after the `=`. The FUZZ_CHECK calls in ReadStoredInvitation move their line breaks. In Replay the `data` lambda's ternary collapses onto one line. The Fuzz::Fail and `::send` calls in the IPC harness get rewrapped, as do the round-trip FUZZ_CHECK and the hex-dump `arg` expression in the section dumper. None of these should change what is evaluated.

The risk in a reformat is an accidental semantic edit, so I will check a few things carefully. The names array is indexed in parallel with p.documents. Repacking it must keep all ten entries in the same order, or seeds end up with the wrong names. The argument order of PKCS12_create matters, and so does the literal 0 at the end. The size expression `520 + 520 + 4 + 16 + 1068` passed to `image` must survive unchanged. So must the string literals with escaped characters, such as the "Z\u00fcrich" and emoji session names. FUZZ_CHECK is a macro, and moving a break inside its argument list is harmless only if no token moves between its arguments. I will compare token streams, not just eyeball the wrapping.

I am not changing any behaviour. I am not adding helpers to shorten the long calls and not renaming anything to dodge wraps. Doing that would mix a real change into a formatting one and make the history harder to read. Anything that needs an actual change should go in on its own.

For verification, the generator should produce a seed directory that is byte-for-byte identical before and after. That is the strongest check that the names table and the image sizes were not disturbed. A second run of clang-format over these files should report nothing, and the fuzz targets should still build and replay the existing corpus with the same outcome as before.